The state-fuzz tests each carry their own copy of the code that reads a processor's values and of the range and difference checks, and the copies have already drifted. We want one shared definition that every test uses, the bundle tests included, so the checks cannot diverge again.

Right now this test file defines its own valuesOf. It walks processor.getParameters(), stores each value under savedNames[i], and adds sizeChanger->get() under "sizechanger". Another test file has an identical copy, along with its own firstInsaneValue and firstDifference. The bundle-hosting test also has copies of those two checks, but its firstDifference is written as !(abs(diff) <= 1e-6), so a NaN counts as a difference. The in-process copy uses abs(diff) > 1e-6, which lets NaN through. That is exactly the kind of drift duplication breeds.

I'm moving all three helpers into the shared statefuzz header and keeping the NaN-catching form of firstDifference. I'm making valuesOf a template on the processor type, because the built-bundle tests should not have to include OvelanAudioProcessor's class. In this file the local definition goes away and a using-declaration for echovane::testing::statefuzz::valuesOf takes its place. The remaining code should then compile unchanged. A test should confirm that a NaN parameter is reported as a difference.